Deleting a traffic device while the traffic cycle is running can leave it half-removed. The cycle can still count and sample the device as its stores are cleared, and an hour in progress can be checkpointed after the removal and come back at every start. Two deletes of the same MAC can also overlap. A removal should be invisible to the cycle and run one at a time per MAC, so that a deleted device stays gone.

Right now handle_delete_traffic_device checks that the device exists, calls forget_everywhere, and then calls remove_device. The table entry goes last so that a failed removal can be repeated. Meanwhile run_traffic_cycle still lists the device and accounts its counters from the snapshot. That can recreate a ring, an accumulator or a sample just after they were cleared, and a checkpointed hour in progress with no device behind it gets saved at every checkpoint. Two concurrent deletes of one MAC can interleave too.

I'll keep the ordering and the "repeat on failure" promise, and add a per-context DeviceRemovals object to TrafficContext. The handler takes a per-MAC removal lock, so a second delete waits and then gets a 404. It hides the MAC for the duration of the removal and reveals it again afterwards, on failure too, so that a failed removal leaves the device listed and counted until a retry. The cycle holds the cycle lock, erases hidden MACs from the snapshot, and filters them out of the device list. I'll update the header comment to say this. Start-up restoration should also drop history that no device holds. Tests should pin down that a cycle running during a removal does not recount the device, that concurrent deletes serialize, and that orphan accumulators are dropped at start while their files stay.